A few statements in the corrector panel code run past the project's line-length limit. Two are the sunkenBox calls in buildViews: one for the strip boxes and one for the character boxes. The third is the one-line for loop in DrawCorrectorFrame that updates the ants edge rectangles. The neighbouring test and header code has the same formatting drift. These lines should be brought back in line with the project's formatting style so that running the formatter leaves the tree unchanged. Behaviour must not change.

In buildViews, each strip box and each character box is created with a single sunkenBox call that builds its QRect inline. Those calls run beyond the configured column limit. In DrawCorrectorFrame, the range-for over AntsEdgeRects(CorrectorFrame(b, h)) has its views_[s]->update call on the same line as the loop header. That line is also too long. The code works. The problem is only that it does not match what the formatter would produce, so any later edit to this file picks up unrelated whitespace churn.

I'll let the formatter's own style decide the layout rather than hand-wrapping. For the two box assignments, that means breaking after the assignment operator so each sunkenBox call sits on one continuation line. For the loop, the body moves to its own indented line without braces. That matches how short single-statement bodies are probably written elsewhere, so I won't introduce braces. The same pass touches the companion files. The test helper inPanel has its one-line body split across lines, a find_if call is wrapped, trailing comment alignment in the class members and the constants header is tidied, and the CorrectorImages initializers are rewrapped.

None of this alters tokens, only whitespace and line breaks. Argument order, the QPoint(1, 1) offset, the +2 size padding and CharViewBoxHeight(8) all stay as they are. No new test is needed. The existing corrector panel tests already pin widget placement and label positions, and they should pass unchanged. A formatter check over the tree should report nothing afterwards.